The GSM directions screen has no way to save just its five directions to a file or to load them back. Users want to keep and reuse direction sets on their own. Loading should also accept any configuration file that contains directions, so existing configs can be reused.

The bridge between the Qt side and the model wraps only the configuration file today: OpenConfigFile and SaveConfigFile. SaveConfigFile passes the path through QFile::encodeName, calls the writer, and returns an empty QString on success or an error message otherwise. There is no such wrapper for the GsmFrame directions, so the GSM directions window cannot offer save and open. I am adding SaveGsmDirectionsFile and OpenGsmDirectionsFile in the same form. They encode the path the same way and call WriteGsmDirectionsFile and ReadGsmDirectionsFile from files/gsm_file.h. When the writer gives no message, the save falls back to the same "Не удалось записать файл" text. The open returns a plain bool, matching OpenConfigFile.

The new file buttons take no focus. A device number or a grid cell still being edited would therefore not be stored before saving. To handle that, TGsmDirections gets FinishEditing, which commits the grid and runs DeviceNumberExit, and the buttons should call it first. A test should save half-typed edits and then reopen a full configuration file to confirm only the directions are taken.